Our INI reader does not match the Windows profile functions that first wrote these settings files. A value stored in quotes, such as "Canal 1" or '2', comes back with its quotes, so labels show stray quote marks and numbers or booleans in quotes are not read at all. Vertical tabs around names and values are not ignored. A value that really begins and ends with quotes must still read back exactly as typed after it is saved. Reads may get faster by reusing the parse of an unchanged file, but every read must still see the file as it is on disk now.

Today the accessor treats only space and tab as blanks when it trims names and values, and returns the trimmed value as it stands. The existing ReadString case "quotes are kept" pins exactly that, so a value written as "Canal 1" in a legacy file shows up with its quotes. ReadInteger and ReadBool then get text like '2' or "0", which ParseIniInteger rejects, and the caller silently falls back to its default. Each TIniFile also reads and classifies the whole file once through load(), guarded by loaded_, and nothing is shared between instances.

The read rule I want is the Windows one. First trim the blanks, now including vertical tab, around the value. Then, if what is left is at least two characters long, starts with a double or single quote and ends with the same character, drop those two characters and nothing more. The MaxValueLength cut of 2047 comes after the unquoting, so a quoted value of exactly 2047 characters reads back whole. Integers and booleans must be parsed from the unquoted text, so a value of " 7" in quotes still reads as 7 through the leading-blank skip, and "$10" reads as 16.

The edge cases need pinning one by one. A lone quote or mismatched quotes stay as they are. Three double quotes read as one. Only the outer pair goes, so ""Temp"" reads as "Temp". Blanks inside the quotes stay. A trailing " ;" after a closing quote prevents unquoting, since comments are not stripped from values. Text after a NUL is already hidden, so "x" followed by a NUL reads as x. A Windows-1252 byte inside quotes must still decode.

Writing has to stay symmetric, or a user who types "Temp" with its quotes loses them after a save. The simplest fix that keeps every other file byte-identical is this: when the trimmed value would be unquoted on read, store it inside one more pair of the same quote. Any other value is stored as before. Escaping inner quotes would change lines that read fine today. The test should check the exact bytes on disk and the read-back, both from the writer before UpdateFile and from a fresh reader. The configuration page probably also wants to know what a value will read back as, since blanks and length are lost, so I'll expose a helper for that next to ParseIniInteger.

For speed I'd like instances to share a parsed index of an unchanged file. This is where it can go wrong. A check on size and modification time alone is fooled by a same-size rewrite whose mtime is put back with utimensat. A file replaced by rename must also show. So the test rewrites the file in three ways: plainly, keeping its time, and by replacing it. It reads twice first, so the cache is actually hit, and expects the new value after each change and the default once the file is removed. I'll make the reuse check something that test cannot fool, most likely a comparison of the bytes themselves.

Beyond the accessor, the header comment has to describe vertical tabs and quote removal. The old blank helpers give way to shared IniName- and index-based code. The configuration monitor's comment stops promising "nothing cached" and promises a current view instead. The test file needs functional for the std::function table of changes.